The build should come out clean under stricter conversion and implicit-widening diagnostics, for example with warnings treated as errors. Today a few compile-time constants and bit-width helpers mix int and 64-bit arithmetic implicitly, which gets flagged. Values and behaviour must stay exactly the same.

In kHalfwayDigitsBound, the product 65 * 30103 is computed in plain int and only widened when it is added to the 64-bit term std::int64_t{-kSubnormalLsbExponent + 1} * 69898. The value fits in int, so the result is correct. But an int product that is widened afterwards is exactly the pattern implicit-widening and conversion checks probably flag. The same pattern shows up elsewhere: the 16384 * 30103 in a static_assert, and std::bit_width results being added to 64-bit values or returned as int.

I make the left operand std::int64_t{65} so the whole expression is computed in 64 bits. This matches the brace-initialised std::int64_t style already used for the other term. That reads better than a cast around the product or an LL suffix, whose width is not spelled as std::int64_t. The computed bound does not change, and the existing static_assert that it stays below 11600 still pins that down. The other files get matching explicit conversions. A warnings-as-errors build is the real check.